The card canvas constructor now needs a font face passed in. This threading test still builds each canvas from only the background bytes, DPI and scale, so it no longer builds. Beyond fixing the build, the test should keep showing what a real batch job or server worker looks like: each worker owns its own font face, just as it owns its canvas, tick and tag colour counters and avatar reader. That way ThreadSanitizer still checks that composing cards on many threads shares no changing state, including anything inside the font.

Today `ComposeOn` makes a `CardCanvas` on demand. It does this when the optional is empty or when the canvas was made at another scale, and it calls `canvas.emplace` with `card::CardBackgroundBytes(card.scale)`, 96 and the scale. The canvas has changed so that it takes a font face as its first argument, so that call has to change. The real question is where the font comes from. I could open a font inside `ComposeOn` each time a canvas is made, or keep one process-wide font. The first repeats work at every scale change and hides what the worker owns. The second would make all threads share one font object. That is exactly the kind of shared, changing state this test is meant to catch, and it would not match how a worker is meant to run.

So I give `ComposeOn` a `canvas::FontFace&` parameter and let the caller own it. The font is passed by non-const reference. That probably means shaping or the glyph cache changes it, and that is one more reason it must not be shared. The function goes on remaking the canvas only when there is none or the scale differs. The font stays the same across those remakes, because it lives outside the optional.

In the one-thread reference run, I open one font with `canvas::OpenUiFont()` in a small scope around the loop. Each card still gets a fresh canvas, and all of them draw with that one font. Scoping it keeps the font's lifetime clear and drops it before the threaded part starts. In each jthread lambda, the font is opened first and then the canvas optional, so the font outlives every canvas made from it. Declaration order matters here if a canvas keeps a pointer or reference to its font, which is likely. For the same reason, in the reference loop the font is declared before each per-card canvas.

The header comment says what each thread owns. It now adds the font face to that list, and the file includes `canvas/font_face.h`. The test's claim stays the same: every card composed on every thread, each thread starting at a different card, gives the same pixels and avatar result as the one-thread run. Under ThreadSanitizer it should also show that fonts opened separately on each thread touch no shared state. If `OpenUiFont` keeps a shared cache inside it, TSan would report it here, and that would be worth finding. Any other callers of the `CardCanvas` constructor probably need the same kind of change and still need a look.